The start window's copyright button reads "© Pfiffwerk-Team · Alle Rechte vorbehalten · Weitergabe nur unverändert". The redistribution clause should no longer appear there. The caption should be shortened to just the team credit and "Alle Rechte vorbehalten", with the separator still clearly readable.

In the frmStart constructor, cmdStart is created as an SSCommand whose caption is a long literal split over two lines. It holds the team credit, "Alle Rechte vorbehalten" and a trailing "Weitergabe nur unverändert", joined by single-spaced middle dots. The button is placed by TW::setzen at a width of 5310 and a height of 360. The wording itself is what has to change, so I will replace the literal with the two-part notice. There is room to pad the middle dot with two spaces on each side, so it stands apart instead of crowding the words. The caption now fits on one line, so the split literal goes away. The object name, the geometry and the clicked connection to cmdStart_Click stay as they are.

The same notice may be repeated elsewhere, such as an about dialog or the docs. I still need to search for "Weitergabe nur unverändert" so the wording stays consistent. A check should confirm that cmdStart's text equals the new string exactly, including the double spaces and the "©" and "·" characters. It should also confirm the button still fits its set width without clipping.